The `__kolm_*` key names that make up the layout of marked values are public constants, and XML key descriptors are built by hand in more than one place. Every caller is then tied to that layout. The layout should live in one place, so it can change without touching the format and selector code.

Right now `xml_key_descriptors` builds each descriptor on its own. It makes an ObjectMap, sets `kXmlKeyNamespaceKey` to the namespace sliced out of the `{uri}` key and `kXmlKeyAttributesKey` to the collapsed `@` attributes, then marks the map `Mark::XmlKey`. The selector code does the reading side itself: it looks up `kXmlKeyAttributesKey` and `kXmlKeyNamespaceKey` for `.@` and `.#`, and `kMetadataKey` for metadata segments. So the marker layout is spread across files. I am moving the constants into the marker implementation file, inside an anonymous namespace. A constructor, `xml_key_value(ns, attributes)`, goes next to them, along with readers for namespace, attributes and metadata, and an `is_bookkeeping_entry` that replaces the old `__kolm_` prefix test.

A shared constructor is better than keeping the inline build here with non-exported constants, because otherwise this file would need its own copy of the keys once the header no longer exposes them. The comment here should describe the element list in plain terms now. Other users of the removed header constants probably still need to be switched over.

Tests should pin down three things. `.#` and `.@` on repeated namespaced elements must still return the namespace and attributes. Descendant walks must still skip only the descriptor and metadata bookkeeping entries. Also, a user key that starts with `__kolm_` but is not one of the bookkeeping keys is no longer hidden inside a marked object, and a test should cover that.